The Player state still uses transliterated Russian field names such as KomStroka, SlovaCount, T, Uslovie, Hody, Harakter, Command1 and Stroka. Anyone who doesn't read transliterated Russian has to guess what each one holds, and that makes the interpreter and its tests hard to follow. The fields should have descriptive English names that say what they are: the typed command line, the count of word lines, the story area, the conditions and so on. The rename should be consistent across the source and the tests, so nothing keeps the old names and behaviour stays exactly the same.

Right now the matcher test fixture writes the typed command into t.p.KomStroka, padded with a leading and trailing blank. It snapshots t.p.SlovaCount before the indexed pass and checks that matching through SynonymIndex leaves that count unchanged. Words() also reads SlovaCount. These names don't explain themselves. KomStroka is the command line and SlovaCount is the count of word lines. Other Player fields have the same problem: T is the story area, Uslovie the conditions, Command1 the answer buttons, Stroka the current script line. I'm renaming them to commandLine, wordLinesCount, story, conditions, answers, line and similar.

This is a pure rename, not a wrapper with accessors, because nothing about the data changes. The leading blank in commandLine stays, and IsTalkVerb still skips it before comparing verbs. Every reader and writer has to move at the same time: WriteLog, DebugQuery, RunBuiltIn, SkipBlock and EvaluateConditions, plus the dialogue and interpreter tests. Any place still using an old name would simply fail to compile. I'll rename the Focus value Text1 to AnswerPanel in the same sweep. I'm leaving Sinonim and SinonimCount alone for now; the Pair helper still uses them, and they probably need their own pass later.

In this test file nothing behavioural changes. The fixture still compares direct and indexed matching, still checks that the word-line count is unchanged after the indexed pass, and still checks that "Т НОЖ" comes back with a trailing blank when not in a dialogue. The unreadable-pattern cases keep setting " взять мышь " before each run. Because the existing assertions stay as they are, they are enough to show the rename kept behaviour, as long as the whole suite builds and passes.